Form1's tests check readouts and the thermometer bar by querying captions and bar sizes on the fake view. They should check what the window would actually draw, found per control in the scene built from the window's picture. The tests need a shared way to find a control's item in that scene, or to learn that the scene leaves it out.

This header holds the layout test helpers. It has PrintTo for ControlSpec, expectedPixels, and the drawn and painted predicates. Nothing in it looks inside a scene. The window now builds a list of DrawItem from its picture, and the Form1 tests want to assert on that list. For example, they check the Label5 text and the Shape4 box after a tick. So they need to pick one control's item out of the vector. I'm adding findItem here, next to the other layout helpers, so any test that uses scene.h can share it.

It returns a pointer, null when no item carries that ControlId, instead of a default DrawItem. That way the caller decides how to report a missing control. Form1Test's drawn() adds a failure that names the control and then falls back to an empty item. The search is a plain std::find_if over item.control and returns the first match, so this needs algorithm, vector and scene.h. A test should cover a control the scene leaves out, such as a Timer, which the drawn predicate treats as not drawn.